When a campaign file holds a water whose values lie outside the range where the calculation is defined, such as a tempCalc of 1e6, the batch run should not compute it. That row should be refused as an error row with a message naming the row, the column, the value and the allowed range, in the current language. The other rows must still come out exactly as they would without it. The status line should count the refusal as a failure.

The single-water form already guards its inputs with the domain checks. CheckWaterDomain walks the fields a water reads, skipping dic unless dicMode is "DIC" and skipping iosInput when iosMode is "IOS", and DomainMessage renders something like "Wasser A: c(Ca) = … liegt außerhalb …". The batch path probably does not run these checks, so an out-of-range row gets computed anyway. The fix should reuse the same checks per row rather than add separate limits for batch.

Two things get in the way. The violation carries the project-file label ("c(Ca)"), but a batch row has to name the CSV column, so I give DomainViolation a pointer to the water member that callers can map back to their own column. I also add a DomainMessage overload that takes a part name such as "Row 3" or "Zeile 3". A value derived from a mg/L column is reported under the field with its converted value. A negative DIC is made positive the way the form does it, so it falls inside the range.

In the window test, a row with tempCalc 1e6 should leave SI 1 empty, get the error background, and show "Row 3: tempCalc = 1e6 is outside the range … (0 to 350 °C)." as both the Error cell and the start of the tooltip. The status line should read "2 waters, 1 failed, 1 with warnings", and the German message should appear after switching language.